Converted MP3s do not come out exactly as long as their sources. The encoder adds its own padding, and its decoder may never reach the source's last frame, so results can gain or lose samples at the ends. The conversion should keep exactly the source's music, sample for sample. The tests that run a fake encoder and compare the encoder's command line are affected: the command will now carry extra trimming arguments, including some after the output path. Those tests must keep checking what they checked before and must not break.

The engine is about to get sample-exact length. `convertRow` asks a planner for an exact-length plan for each source. When there is one, `BuildEncoderCommandLine` and `EncoderArguments` put the trim options before the source and the trim effects after the quoted output path. The encoder may also read a copy of the source instead of the source itself. Today this test file assumes the old shape: the output path is the last argument, and the command line ends with the quoted output.

The fake encoder scripts depend on that. Each one does `for a; do out="$a"; done` and then copies a fixed CBR 128 file to `$out`, so it treats the last argument as the place to write. Once a trim follows the output, the last argument becomes part of the effect, and the script would write to the wrong name. I want the scripts to find the output without knowing how many effect arguments there are. They should walk the arguments and stop at the first bare `trim`, keeping the argument just before it as `out`. I also clear `out=` first so nothing leaks in from the environment.

This relies on the effects starting with the word `trim`, which the planner needs to guarantee; I should confirm that in the exact-length code. It also relies on no path argument ever being exactly `trim`. The header comment on `EncoderArguments` says a path that is not absolute is passed as "./path", so a file called trim would never show up as the bare word. When there is no trim at all, the loop runs to the end and the old behaviour holds. The same pattern goes into every script that copies into `$out`: the one that also removes `$0` to mimic another instance cleaning up the staged encoder, the one that logs `$0`, the clipping-warning one with the "EPIC FAIL rewrite" name, and the shared `last` fragment in the data-driven table of failing scripts. The window test in another file that waits on a release file needs it too.

For the command-line comparisons, I could widen every expected string to include the trim text. That would tie these tests to the planner's exact numbers, which depend on each source's scan, and the trim is not what they are about. A better fit is a test helper, `WithoutExactLength(commandLine, source)`, that strips the trim part for a given source so the old expected string still compares equal. It probably belongs with the shared test helpers, since the sample-rate test in another file uses it as well. I still need to check how it handles a plan that substitutes a copy for the source path; the expected strings here keep the real source `a`, so the helper has to map that back.

I apply it where the test compares the first outcome's command line against the quoted tool path, the source, `-C 128` and `a_tmp.mp3`. I also apply it where the test checks that the command line ends with `/song_tmp2.mp3"`. Without stripping, that `endsWith` would fail as soon as trim effects follow the output.

The tests should still pin down what they did before: the exact quoting and option order of the command without the trim, the choice of a free temporary name, the clipping warning being taken as a warning, and the behaviour when the staged encoder disappears. Whether the trim itself yields the right sample count is better covered by its own tests against the real encoder than by these fake scripts, which copy a fixed file and ignore the trim entirely.